Our own substring search helper is named FindText, which collides with the Windows commdlg.h macro that maps FindText to FindTextW. Today one header has to #undef the macro, so the meaning depends on include order. Resolve the clash for good while keeping every current search behaviour unchanged.

The string utilities declare FindText and FindTextNoCase, both thin wrappers over FindWith. One returns the index of the first occurrence of part in text, the other compares with ASCII case folding, and both return -1 when there is no match. commdlg.h defines FindText as a macro for FindTextW. To get around that, a header that includes commdlg.h undefines FindText, and its comment tells callers to name FindTextW directly. That is fragile. Any translation unit that sees commdlg.h after that header, or without going through it, quietly rewrites our calls into the Win32 dialog function. Renaming our functions to FindPart and FindPartNoCase gets rid of the collision at its source, so the #undef and its comment can go. The name also fits, since the function looks for a part. Wrapping the calls in parentheses or reordering includes would only move the hazard somewhere else.

The behaviour stays as it is: an empty part is found at 0, and a part longer than text is never found. The callers to update are the report view's find and sort-key matching, module-path normalisation and the channel quick filter. I still need to look for any other callers. The table test gets renamed to match and keeps checking the exact and no-case results for every case, so it shows that both entry points resolve to our code and not to the macro.